The test helper that answers message boxes records only each box's text, never the words on its buttons. With message boxes now following the chosen language, tests need a way to check that the buttons are translated too, and today they cannot.

The MessageBoxes helper in the test support code polls the top-level widgets every 10 ms. For each visible QMessageBox it records box->text() into texts and accepts the box, which answers with the default button. The button captions are lost once the box is accepted. Other parts of the project now probably show boxes through a language-aware message box, so a test that switches language should be able to assert the button words, not only the message. I'll capture those words at the same moment, before accept(), while the box still exists.

I'm keeping a second vector, buttons, parallel to texts, so index i of each refers to the same box. For each box I join the texts of box->buttons() with '|' into one QString. That keeps equality assertions simple, for example "Yes|No", although the order depends on what QMessageBox::buttons() returns, which a test should keep in mind. The join needs QAbstractButton included. The class comment should also say the helper keeps the button words.